A rate typed in full-width digits, such as "２０" from a Chinese input method, is counted in the total, yet it vanishes when its box loses the focus. The rate box should keep that number, written in ASCII digits, so what the user sees matches what counts.

Today NormaliseRateText takes the text through TextView and then reads leading white space, an optional sign and ASCII digits up to the first other byte. A full-width digit is a two-byte GBK sequence, so the parse stops at once and the result is 0, which becomes the empty text. The reader that computes the total evidently folds full-width forms, so the two disagree. The fuzz check even admits this by requiring agreement only for ASCII input. The fix is to run the GBK text through FoldFullWidth first, the same fold the reader uses, rather than teaching the byte loop about multi-byte digits. Sharing one fold keeps both sides in step for the full-width space, sign and letters too.

The parameter becomes `gbk` and the header comment must say the input is GBK and is folded. Tests should pin "２０" to "20", "　－５" to "-5" and "１２ｘ" to "12". The fuzz check should drop its ASCII guard, count digits on the folded text, and assert that a nonzero value never yields an empty rate.